Two loader tests start the real game in a window and read its log: one checks the order in which assets load, the other checks that closing on the loading screen exits cleanly. They need a display, the real assets and wall-clock waits, and the close test races against loading finishing first. The loader suites should keep only deterministic in-process tests, so their results do not depend on the machine.

The decode-ahead file ends with LoaderOrder.ClosingTheWindowWhileLoadingEndsCleanly. It launches a GameProcess with ALSOFT_DRIVERS set to null and waits up to 15000 ms for "Load Image : ZARNLogo". It then requests a close, expects exit code 0 and "Farewell happy gamer", and expects "Load SFX   : 18\n" to be absent. That last check is a race: on a fast machine loading can finish before the close lands, and the test fails with nothing wrong in the program. The frame-update file has LoaderOrder.TheProgramLoadsItsAssetsInTheLoadersOrder, which uses an InOrder helper to scan the real log for a hard-coded list of asset lines. Both tests skip without DISPLAY, so on headless runners they cover nothing and give the appearance of coverage.

The in-process test FillsEverySlotInOrderAsAPlainLoadDoes already checks slot order, pixels, samples and log lines against a plain load, including missing and corrupt files. The frame-update tests cover the loader steps and the banner timing. So I delete both process-level tests and the InOrder helper rather than hardening their timeouts. I also drop the GameProcess include from both files and reword each header comment so it no longer promises these checks. I still need to check whether anything else uses the GameProcess support, and whether <cstdlib>, <vector> and <string> are still needed in the frame-update file once getenv and the expected-list vector are gone. No new test is needed. The remaining suites should pass the same way with or without a display.